The update check test for the dialog's two languages proves less than it seems to. The test manifest lists its sessions only under the English language entry. A Korean user's updater reads its own language's entry, so in the Korean case it probably never finds the newer version. The test still passes because it only checks that the answer is written in Hangul, not what the answer says. Each language should get the real "newer version available, open the download page?" question with exact wording, so that a wrong or missing answer in either language fails the test.

The fixture writes a manifest with a `LANG_CODE[0x0409]=E` entry and `[E][MainInfo]` lines for `MaxSession` and `Session_0001=Brevaned_Enterprise`. After those come the `UpdateSessionChkFName`, `UpdateSessionVersion` and `UpdateSessionBuild` keys, which name the session directly and carry no language prefix. The installed server's version file says 1.0.3 and the manifest offers 2.0.1. `UpdateCheckButtonsSpeakTheLanguageOfItsAnswer` loops over "C" and "ko_KR.UTF-8". It waits until either the Yes or the OK button is visible, then checks only that the message contains Hangul exactly when the case is Korean. Nothing ties the Korean run to the newer-version answer. Any Korean message passes, including what is probably a "nothing to update" reply caused by the missing `[K]` section.

The cause is in the fixture, not the updater. The updater reading the user's language section fits a manifest format with per-language sections, so I won't add an English fallback to production code to make the test pass. Instead I'll add a `LANG_CODE[0x0412]=K` entry with its own `MaxSession=1` and `Session_0001=Brevaned_Enterprise`. That entry points at the same shared version keys, so both languages see 2.0.1 against 1.0.3. I'll also add a comment saying these are the sessions as an English and a Korean user's updater reads them.

The test then gets an expected answer per case. It should assert that the Yes button is visible, which means the dialog asked a question and did not just report. It should also compare the message text exactly. For English that is "A newer version (2.0.1) is available.\nOpen the download page?". For Korean it is "새 버전(2.0.1)이 있습니다.\n다운로드 페이지를 여시겠습니까?", converted with `QString::fromUtf8` so the Hangul survives. The existing checks on the window title and the initial message stay as they are, and so do the screenshots, which will now show the question in each language.

`UpdateCheckAnswersNewerAndNotNewerFromTheSameHost` shares this fixture, so I need to confirm the extra `[K]` lines don't change what the English-locale check reads. They shouldn't, since they sit in a separate language section, but it still needs a look. The exact-text comparison also depends on the newline in the message, so the expected strings must keep the newline exactly where the dialog puts it.